Converting UTF-16 to UTF-8 today is all-or-nothing: one unpaired surrogate makes the whole conversion fail. Callers that handle text they don't control, such as platform strings, need a lenient conversion that always succeeds. It should replace each lone surrogate with U+FFFD and keep the rest intact.

Right now `utf16_to_utf8` walks the input. It combines a high surrogate with a following low surrogate into one code point. Any other value in 0xD800–0xDFFF wipes the partial output and returns `std::nullopt`. That strict behaviour is correct for validation, and existing callers depend on it, so it has to stay. I'll move the loop into an internal `from_utf16(text, lenient)` helper. When lenient, a lone surrogate becomes 0xFFFD instead of ending the conversion. Both public functions will be thin wrappers over it. The lenient wrapper returns a plain `std::string` by dereferencing the optional, which is sound because that path never produces nullopt. I'm not writing a second copy of the loop, because the two copies would drift.

The header needs the new declaration. The test should pin the edge cases to exact output. A lone high surrogate alone and a low surrogate after ASCII each give one U+FFFD. A high surrogate followed by ASCII keeps the 'a'. A reversed pair, low then high, gives two U+FFFD. The strict result must still be false for all four.